The pasting queue for a session must hold its messages in arrival order even when they reach it under two addresses, such as another box's spelling of the same session. It must not group them by address, and it must leave out acknowledged messages and those for other sessions.

Delivery passes are being reworked so that everything up to the readiness check is one look at the session. The look also now keeps harness reports and prompt styles while their files stay the same. The queue for a pass comes from the desk's PTYQueue, which takes a predicate over recipient addresses. A session can be named both as kAgent and as "ann@box2/s:agent1". If the desk gathered messages address by address, probably per recipient, a later message to one spelling could be pasted ahead of an earlier one to the other. So the order has to follow arrival across every address the predicate accepts.

The test should interleave sends to kAgent and the other spelling, with one to kSess between them that the predicate rejects. It should acknowledge one message under the other spelling. The ids PTYQueue returns must then be exactly the four waiting messages, in the order they were sent.